When the object-map command finds no map file and cannot make one, it still carries on. A map that another program creates in the meantime is left alone at load. Pressing OK in the mapping dialog then writes over that newer file. OK should create the file only where there is still none, so nobody's map is clobbered.

Today `loadObjectMap` initialises an empty map when the file is absent. It writes it with `writeObjectMap(m_objectMap, found == ObjectMapFile::absent)`, so a file that appeared meanwhile is kept and the failure is shown as an alert. The command still continues, though. `MappingDialog::handleAccept` then calls plain `writeObjectMap(m_objectMap)` on both of its paths, and that saves over whatever is there. So the protection only covers the first write.

I want the transaction to remember the case. That is the case where the file was absent and the write failed, i.e. `!writeObjectMap(...) && absent`. I'll store it and expose it as `mapMustBeNew()`, then pass it into the `MappingDialog` constructor. It gets a default of false so existing callers and tests still compile. Both calls in `handleAccept` then pass it to `writeObjectMap`.

If the command made the file itself, the flag stays false, so the dialog's later saves may overwrite its own file. Tests should cover three things. First, an OK over a pre-existing file leaves it untouched and raises "The object map could not be written." Second, after that file is removed, OK writes a readable map. Third, the transaction reports false once it has created the file.